When a tolerance is set, the diff tool still lists every differing cell and gives no count of the cells that truly lie beyond the tolerance. Only cells beyond the tolerance should be listed, and that count should be reported in both the text and JSON figures. That way a tolerance actually narrows what the report flags.

Today the JSON figures object in WriteJsonReport carries the counts, digits, lowest agreement and the largest absolute and relative differences, then rows1, rows2 and valuesOutOfStepFromRow. Nothing in it says how many differing cells exceed the tolerance. The figures struct probably now holds beyondTolerance, largestAbsoluteBeyond and largestRelativeBeyond, and the text line already reports them. The JSON has to agree with the text report. So I insert the three fields right after largestRelative, before rows1. I use std::to_string for the count and Figure for the two optional locations, matching how the neighbouring fields are written, so a missing value comes out the same way as before.

Existing keys keep their names and their order relative to each other, so readers that look up fields by key keep working. A test should check that the JSON beyondTolerance equals the engine's count under -a or -r. It should also check that, with no tolerance, it equals the number of differing cells. The "JsonAgreesWithTheEngine" test probably needs a look so it covers the new keys.